When the tool sorts photos into dated folders, each file's day comes from when it was last written. A photo copied off a card long after it was taken therefore lands in the folder of the copy day, not the day it was taken. Users want a check box in the main window that makes the run take each photo's day from the capture date stored in the photo. It should have a German caption for German users, be remembered in the settings file with the other controls, and sit in the Tab order. Left unchecked, today's behaviour stays unchanged.

Today the main form reads its controls into the sort options in ReadSortOptions: the separator, layout, prefix and suffix, whether to rename, and whether to delete sources. Nothing there chooses where the date comes from, so the run uses the file's last write time. That is right for files made on the machine but wrong for photos moved later. A picture taken in July 2021 and copied in May 2024 ends up under the 2024 day. The sorting code can probably already read a capture date, since the options can take a DateSource with CaptureDate and LastWriteTime values. What is missing is a way for the user to pick it.

I am adding one check box, usecapturedate, to the form. Its design caption is "Use the capture date from the photo", and FormCreate swaps in "Aufnahmedatum aus dem Foto verwenden" for German users, beside the German date layouts. I expose it as the member Usecapturedate, next to Deletesource and Useprefix. ReadSortOptions maps it directly: checked gives CaptureDate, unchecked gives LastWriteTime. I could have made a radio group for the date source, like Optionen for the layouts. But there are only two choices, and one of them is the plain default, so a check box fits the two existing option boxes better and keeps the group box small. Its default is unchecked, which keeps existing behaviour for anyone who never touches it.

The settings file keys are the widgets' object names, in a fixed order. So the new box must write usecapturedate after useprefix. The first full write of the file on close then gains a "usecapturedate=0" line in that spot. I place it in SetUpTabOrder between Deletesource and Useprefix, which matches where it should sit in the design. The form file has to gain the widget itself, and I still need to check that the settings reader picks up the new key from older files that lack it. Probably it falls back to the unchecked design value, as it does for a file that is missing.

Photos without any capture date are an edge case. What the sorter does with them belongs to the sorting code, not the form, and I should confirm it falls back sensibly rather than skipping the file. That is not something the form tests decide, though.

For tests, the existing form tests need updating. The design-values test should expect the box unchecked with its English caption, and "usecapturedate" should appear in the list of object names that must exist. The German-caption test checks the translated text. The stored-controls order gains the key after useprefix, and the settings-file write includes the new line. The Tab-order test lists Usecapturedate between Deletesource and Useprefix, in both directions.

The behavioural test matters most. I write a JPEG whose TIFF block says 2021:07:04 00:15:00 and set its local mtime to 2024-05-03 14:00. Then I run Execute from the form twice, once checked and once unchecked. I expect the file under Photos/2021-07-04 the first time and Photos/2024-05-03 the second. A capture date years before the copy keeps the capture day well away from the copy day, so the two runs clearly separate the two sources.